The display manager can create software layers and layer sprites, but nothing checks how it behaves when the Direct3D path is unavailable. I want the software-layer test to confirm that asking for a texture layer or a layer Direct3D sprite then fails cleanly with a clear code and leaves no object behind, so callers can fall back predictably.

The test DisplayManagerCreatesLayersAndLayerSprites runs the manager without Direct3D. It creates a layer and a layer sprite, destroys the layer, and checks that the sprite then reports kRenderMissing. It never calls CreateTextureLayer or CreateLayerD3DSpritePrimitive, so their no-device behaviour is not pinned down. I am adding to the end of this test rather than writing a new fixture, because the manager there is already in the software-only state.

The test should call CreateTextureLayer with kFormatX888, a 4×4 size and kLayerPlain. It should expect kTextureLayerNoDevice and check that the out pointer stays null, since a caller might otherwise treat garbage as a layer. Passing null textures to CreateLayerD3DSpritePrimitive should return kD3DSpriteNoTexture. The test needs includes for the texture layer and surface rows headers. Separately, the pixel-to-RGB lookup in SetColorKeyFromPixel moves into a shared PictureRgb helper that masks to 24 bits, so the 32-bit path no longer carries the top byte. The colour-key call only used the low three bytes anyway, so its result stays the same.